File-set analysis uses too much memory on large groups. Every grouped part carries its own copy of its message id and byte size, and the set-key index adds more overhead on top. Scans of groups with many parts should hold less at their peak. Output, logs, saved caches and duplicate handling must stay exactly as they are. That includes cutting overlong message ids to the name limit.

Today each SetPart carries its own message_id string and bytes field. The file-sets tests read them straight off the part. They check that a duplicate takes the old place and carries the new id, that duplicates are found among 500 parts out of order, and that a 302-character id is cut to kMaxNameLength. Those per-part strings are most of what a big scan holds. I am moving the id and size storage into FileSets, so a part only refers into it. The other option was shrinking each string in place. That would still leave a heap allocation per part, so I am not taking it.

Callers then ask the owner: sets.message_id(part) and sets.bytes(part). So the describe helper, the cached-headers size check, list_complete_files' detail logging and build_download_entry all need the FileSets passed in or used. In these tests only the access changes. The expected values stay the same: "<again>" replacing the old id at the old place, "<dup>" on every seventh part, and the cut length. That pins down that a duplicate's id is replaced, not appended, and that truncation still happens where the id is stored.